The reader for the current bank format checks that the .KBB file and its .K01, .K02… volumes agree with the total size recorded in the header. That check is written as a private member of this one reader. The Revazev 2 import and the set-list copy now need the same check, with the same error messages, against their own recorded totals. Make the check shareable so every bank reader rejects mismatched or missing volumes the same way, instead of copying it.

Right now the reader calls `volumesAreConsistent(info.totalSize())` after reading the file info. The check has two cases. A recorded total below `m_volumeLimit` must equal the size of the first file. Otherwise the first file must be exactly `m_volumeLimit` long, and the code walks the volumes 1, 2, … while recorded bytes remain. Each volume must exist and be below `kMaxVolumeFiles`. Each must be either `m_volumeLimit` long or hold exactly the remaining bytes. Finally the sum of the sizes must equal the total. Every failure goes to `m_ui.Error` with the title "Error" and returns false.

The method only uses `m_reader`, `m_path`, `m_volumeLimit` and `m_ui`, so none of its logic depends on this reader class. I am moving it to a free function, `CheckVolumeSizes`, next to `MySplitFileReader`. It takes the reader as a const reference, plus the path, the recorded total, the volume limit and the UI. The call site passes those members and the class keeps nothing of it. `FileSize` and `FileExists` must be callable on a const reader; this probably holds, but I still need to confirm it. The header comment documents what the function expects, including that `path` is the first volume the reader was opened on.

The body and message texts stay exactly as they are, so this reader's behaviour and the existing tests should not change. The Revazev 2 reader can then call the same function. The new command test covers a read of a missing file: no set-list target is asked for. The menu test now places the two Revazev 2 commands after the closing brace of its enabled list, not inside it.